After a crash, the recovery record is deleted the moment the user answers the restore question. If the user says Yes and the program crashes again before the restored windows are saved, the windows are lost for good. While the question is up, the snapshot can also be overwritten. The record should survive until the restored windows replace it.

Right now, once the user answers the question about left-over windows, offerRecovery calls discardLeftOver no matter what they chose, so the file is removed before the restored windows have written anything. noteChange and writeNow also don't look at m_leftOver. That means windows opened while the question is waiting, such as the main window, can arm the timer and write over the record. I'll make the snapshot hold off all writing while a left-over record is still pending (leftOverPending), and split the answer into two paths. Declining still removes the file. Accepting, through acceptLeftOver, clears the pending state and m_written and then arms a write, so the file stays on disk until it is replaced atomically.

I don't want to delete the record and write a fresh one, because that leaves a gap where a crash finds nothing. The header comment needs to describe this new behaviour. A test should pin down three things: the record stays byte-for-byte unchanged with zero writes while the question waits longer than kDelayMs, and after Yes it stays until it is overwritten by the restored windows' own snapshot.